The C++ sources don't follow one consistent style. Constructor initializer lists sit on a single line, include blocks are out of order, and some statements run past the column limit. The code should be brought to the project's agreed formatting so that files read alike and reviews stop getting noise from whitespace and layout. Behaviour must stay exactly the same.

This is a formatting pass over the whole tree. In this file, two spots break the agreed style. The ElidedLabel constructor puts QLabel(parent), m_mode, m_maxLines and m_copy on one initializer line. The cutShort condition in fitted() is a single long expression. The style wants initializers broken before each comma, one per line, when they do not fit on one line. It wants long boolean expressions wrapped before the && and aligned under the expression they continue. Other files get the same treatment: include lists sorted alphabetically, case labels with the return on its own line, long calls wrapped.

Nothing semantic may move. The initializer order has to stay as it is, because m_copy is built after m_mode and m_maxLines, and the qMax(1, maxLines) clamp is unchanged. The cutShort condition keeps the same operands and the same parenthesised grouping, so operator precedence is unaffected. It is probably better to run the formatter than to hand-edit each file, so that future changes stay consistent. The existing tests for ElidedLabel and the views should pass unchanged. No new test is needed for a whitespace-only change.